The editor-under-audio GUI tests take two screenshots 300 ms apart and then check that the pan area and the 3-D view changed between them. On a slow or loaded machine 300 ms may not be enough for both views to redraw, so the tests fail by chance. A fixed pause also wastes time on fast machines. The second screenshot should be taken only once each view has actually drawn something new. When a view never redraws, the failure should say which view stood still.

Right now twoScreenshots builds a screenshot step, a fixed "--wait" of 300, and a second screenshot. Both tests, the one that switches play while automation runs and the one with two instances, then compare the pixels of panArea and sceneView across the two images and require more than movedPixels changed. The 300 ms is only a guess at when both views will have repainted under automation. That makes the pixel check depend on timing rather than on behaviour.

The GUI session already supports waits that end on an observable condition: "--wait-for-colour" and "--wait-for-size" are used the same way elsewhere. It now also has a wait-for-change kind. I replace the fixed wait with two "--wait-for-change" steps, one for panArea and one for sceneView. Each takes an "x,y,w,h" argument, and a small within helper builds it from a rectangle by reusing at. Waiting on each region separately matters, because waiting on the whole window would let one busy view hide the other staying frozen.

A wait can time out, and the screenshot would then be taken anyway. Each test therefore needs to check the wait results directly. expectBothViewsChanged asserts exactly two wait-for-change steps and checks "reached" on each, with a message naming the pan area or the 3-D view, so a timeout points at the view that failed. I call it in both tests before the existing screenshot comparisons, and those comparisons stay as a second check. The screenshot counts stay the same, since the number of screenshots each helper call produces does not change.